The game's key-value store is saved as an XML plist. If a key or value holds text XML cannot carry (control characters, U+FFFE/U+FFFF, surrogates, bytes that are not UTF-8, or nesting too deep), every later save fails, and everything set afterwards is lost at the next start. Bad entries should be refused when they are set, with a log line saying why. Unreadable store files should also report the real reason.

Today `readPlistFile` turns any read failure into the bare text "cannot read file", so a caller cannot tell a FIFO or folder from a missing file. I will give `readFileBytes` a reason out-parameter and pass that reason through. That part needs a look at `readFileBytes` and its other callers. The bigger problem is on the write side. The XML writer already refuses text with characters XML forbids, and it refuses over-deep values. A storage layer that accepts such a value does not fail when it is set. It fails on every save that follows. So I want a check the storage can run up front.

I will add `isXmlText` for a single string (UTF-8 and fits XML) and `fitsXmlPlist` for a whole value. The second one walks strings, array items, dict keys and dict values. It skips None entries the way the writer does. It rejects depth past `kMaxDepth`, counted from a caller-given `level`, because a stored value sits one level under the root dict. Its `why` text has to match the messages the header promises. Checking `fitsXml` before `isUtf8` is deliberate, so that a control character is reported as such. I am choosing a check at set time over sanitising the value, because silently changing text is worse than refusing it. Tests should cover each bad-character kind, bad keys including nested and merged ones, deep nesting, and special files kept aside.